The ping-wait test that checks the tick count crossing its limits runs on real time. Every run spends at least three full delays of wall-clock time, and it can only check loose bounds on the elapsed time. The test should run instantly and deterministically, confirm that each wait across the limit lasts exactly its configured delay, and use the same clock tests already use for the time of day.

Today frmMain carries a `tickCount` std::function that tests swap out. This test feeds it `start` plus a QElapsedTimer's elapsed milliseconds. The wait loop in runPasses then really sleeps through `ui::waitFor` until the deadline. That makes the test slow, and its assertions can only be bounds: at least 175 ms, under 10000 ms. It also means frmMain has a hook that exists only for one test. The download tests have already moved from `setTimeOfDaySource` to a scoped `platform::ManualClock`. The wait helper now advances that clock by whatever is left to the deadline instead of sleeping, so the per-form hook is redundant.

I drop `tickCount` from frmMain and have runPasses read `platform::tickCount()` directly. In the test, a `ManualClock(0.0, start)` sets the starting tick for each data row, including the rows near 2^31 and near 2^32. Because each wait jumps exactly to its deadline, the test can check four echo calls and that the tick has moved exactly 3 × 60 from `start`, in unsigned arithmetic so wrapping is handled. That fails if any wait is cut short, stalls, or overshoots.